When writing a full dump, the check that decides whether the process's live memory is readable probes only the stack pointer. If the handler sent stack bytes, the probe should target the start of that captured stack. Then the live-memory decision matches the range the dump actually relies on.

Today WriteFullDump reads one byte at record.StackPointer() through the reader. If that succeeds and the parsed maps are non-empty, it switches the content over to live memory and a readMemory callback. Otherwise it keeps the stack the handler sent. That probe tests a different address from the one that matters whenever the record carries a captured stack. The captured bytes begin at record.stackStart, which is probably not always the stack pointer itself, for example if the handler copies from slightly below it. The readability check should cover the region we would otherwise take from the record.

So I pick the probe address up front. It is record.stackStart when record.stack is non-empty, and the stack pointer when no stack was sent. The empty case keeps the current behaviour. I prefer this to probing both addresses because one read is enough to decide and keeps the logic simple. A test should build a record whose stackStart differs from the stack pointer, with only one of the two addresses readable, and check which memory source the dump ends up using.